When a script in the script editor has a "[" that its line never closes, or a "[" inside square brackets, saving goes ahead anyway. Inside brackets a comma is text, and the first "]" ends them, so such a script does not mean what the user typed: commas after an unclosed "[" stop separating commands, and text after the first "]" stops being text. Saving, or answering Yes when closing, should refuse such a script. The message should name the line, the editor should stay open with the text unchanged, and the offending "[" should be selected so the user can fix it.

Commas in the editor separate commands, except inside square brackets and in comments. The existing test for commas in comments and brackets covers that for well-formed scripts. Nothing probably checks whether the brackets themselves make sense. A line like "dde: putv [unclosed, text" leaves a "[" open, so every comma after it, even on later lines or past where the user meant the text to end, would count as text. Nested brackets such as "setv [a [b, c] d, e]" close at the first "]", which leaves "d, e]" outside the text. Either way the stored script quietly differs from what the user wrote. I'd rather refuse than guess, because the editor cannot tell where the user meant the text to end.

I want the bracket check to run before any comma handling, on the text as typed. It walks each line, skips anything after a "*" comment marker, and reports the first "[" that its line leaves open or that stands inside brackets. The comment case matters: "inst * [a note" must pass, and the refusal must land on the next line's "sndc [a, b". The single-line comma form "inst,dde: putv [a, b,endm" is line 1 as typed. That shows the check counts the box's own lines and not the commands the commas would split into. The refusal names the line, states the reason for each kind, and tells the user what to change. Its title is "Zephyd". The selection covers just the "[", at its character position in the whole document.

The same check has to guard both ways out of the editor that store the script: the Save and Close action, and Yes to the question asked on closing. After a refusal from either, the editor stays visible and its text is untouched. I still need to look at how the close path calls the save, so the refusal cancels the close and is not shown twice.

The test types each case line by line with Enter between them and triggers mnuSaveAndClose. It then checks that exactly one message appears, along with its text and title, the visibility of the editor, the unchanged text, and the start and content of the selection. Next it answers Yes, closes, and expects the same refusal as the third message. Finally it puts in a well-formed script and saves. That save must go through with no further message and store the script with "\r\n" line endings, which shows that a refusal leaves nothing stuck.